When Orvella is already running and the user starts it again, the second start only logs a line and exits. Nothing visible happens. The running instance should instead come to the front. It should show the login window while nobody is logged in and the popover otherwise, every time this is asked. Without that, a second start looks like a failure.

Today AppDelegate's Services offers hooks such as isLoggedIn, postWillTerminate and log, but nothing through which the running instance hears that another start happened. Meanwhile main sees the instance lock is held, logs "Orvella läuft bereits" and returns EXIT_SUCCESS. I'll add an optional service that registers a handler and returns a Platform::NotificationCenter::Registration. AppDelegate keeps that registration in m_registrations, like its other listeners. The handler asks isLoggedIn() at the moment it is called, not at launch, so that logging in later switches the answer from the login window to the popover. If the service is empty, nothing is registered, which keeps existing callers and tests working.

The container wiring probably builds the service on the DistributedNotificationCenter with a new shared constant. The observer fires on the channel's thread, so the handler must be dispatched to the UI scheduler. LaunchNavigator needs a showPopover method. The deferred adapter needs the StatusItemController to implement it. The second process posts the notification before it exits. An AppDelegate test should call the captured handler several times and check the sequence showLogin, showLogin, then showPopover after login. The program test should check that exactly one request arrives.